Gamepad support is coming, and its input has to be polled on a timer. Right now any timer event that arrives while the game is held ends the hold, so a poll that finds no input would wake the game every time it runs. Only real input should wake it, passed on as a queued call, or some other timer firing. That keeps pad polling from cancelling sleeps for nothing.

The delay timer is installed as an application event filter. While it is held, any event that passes through it ends the hold. That is how keyboard, mouse and other timers wake the game early. A gamepad poll timer that fires often and almost always finds nothing would therefore end every hold. I want to exempt exactly one QObject's timer events. I don't want to ignore timer events in general, because other timers must still wake the game. I also don't want to filter by interval or timer id, because those can change. So I'm adding IgnoreTimerEventsOf(const QObject*) and storing it as a plain pointer. The filter should skip the hold-ending logic only for a QEvent::Timer whose receiver is that object. When the poll does find input, it hands it on as a queued call. That is a MetaCall event, not a timer event, so it still ends the hold as before. The platform has to register the pads' poll timer after creating it.

The test should pin down three things. First, with a 0 ms poll timer ignored, several polls (at least three, with a bounded number of loop turns) leave Held() true. Second, a queued invokeMethod runs and ends the hold. Third, after a fresh Hold(), a single-shot unrelated QTimer also ends it. The test uses a fake clock and removes the filter at the end so later tests stay clean.